The video decoding code reports its failures with bare integer codes. Callers and tests have to remember that 3 means the streams cannot be read, 4 means there is no usable video stream, 5 means unsupported, 6 means a conversion failure, 7 means a decode failure and 8 means no frame near the requested time. These magic numbers appear at every call site, and nothing stops a wrong or duplicated number from slipping in. I want video errors identified by named, checked categories, so each failure site says what kind of failure it is. The messages themselves should stay as they are.

Right now every failure in the stream-probing and decoder-opening code goes through videoError or cannotDecode with a literal int. readStreamInfo uses 3. chooseVideoStream and clockOf both use 4, because a stream without a time base counts as not having a usable video stream. openDecoder uses 5 for a missing decoder, a failed context allocation and a failed avcodec_open2. The helpers take an int and pass it to fail together with videoErrorDomain. The meaning of each number lives only in people's heads.

The fix is to give the categories names in an enumeration, VideoCode, and make videoError and cannotDecode take it instead of an int. fail then gets the code alone, without the separate domain argument, so the enum's type probably carries the domain now. I have to check how fail and Error are declared and make sure an overload or template for the enum exists. I prefer this to defining named int constants, because a constant would still let a stray integer compile at any site. With a distinct type, every site that is not updated fails to build. That is exactly what I want while I convert the picture converter, the decoder's decodeError, noFrameNear, cannotOpen and tooLarge.

The mapping has to keep the current numbers' meanings. The call sites are: 2 becomes cannotOpen, 3 cannotReadStreams, 4 noVideoStream, 5 unsupported, 6 cannotConvert, 7 cannotDecode and 8 noFrameNear. The time-base case in clockOf stays under noVideoStream, and the allocation failure in openDecoder stays under unsupported, just as they are today. I am not reclassifying anything here. quoted is also being dropped from the helper file. This file still calls it, so I need to confirm it is declared somewhere this file can see, probably in a shared header.

The enumerators' underlying values probably need to match the old integers. Anything that reads the numeric code, such as exit statuses or serialized errors, would otherwise shift. A test should pin each enumerator's value and domain, and check that an input with no video stream yields noVideoStream. It should also check that an unknown codec yields unsupported, and that the message texts stay unchanged.